The handling of a log stream that ends partway through an instant is tested only by a separate damage test, using a made-up file of small values, apart from the test that checks how marks are numbered and placed. The case that matters is that a mark inside a cut-short instant never appears, and that reading from the first missing instant gives nothing. That belongs next to the mark-counting checks. I want one test that covers both, with a truncated tail on a realistic log file, so mark numbering and truncation cannot drift apart unnoticed.

Today `StreamEndingMidInstantCountsOnlyWholeInstants` builds a three-channel log file with seven words (1 to 6, then 0x8000) and a stray byte. It expects two samples per channel, a stream length of 12, and an empty mark list. It expects `ReadLogWords(1, 5)` to give {4, 5, 6} and `ReadLogWords(2, 5)` to return true with an empty vector. Separately, `MarksCountWordsFromOneAndDivideByTheChannelCount` writes twelve words, w1 to w12, with marker bits set at several positions, and checks where the marks land and what `LogWordValue` yields.

The truncation case is really a statement about marks: a 0x8000 word in an incomplete instant must not create a mark. The marks test is the place where mark indices are pinned. So I would rather extend that test than keep a second file with its own channel layout. I append one more word, 0x8000, and a single stray byte after w12. That word carries a marker bit, but neither it nor the lone byte completes an instant. The existing assertions on the mark list should then pass unchanged. That alone proves the partial instant's mark is dropped, and it proves it in the same arithmetic that divides word positions by the channel count.

To keep the "reading past the end" check, I read from instant 4 onward with `ReadLogWords(4, 5, words)`. I expect a true return and an empty vector, the same convention the old test relied on. One thing to confirm: the earlier `ReadLogWords` call in the marks test, which expects six words, must still get six. Any length or sample-count checks elsewhere in that test probably stay the same because the extra data never forms a whole instant, but I should look before trusting that.

Once those checks live in the marks test, the standalone damage test is redundant, so I delete it. The only code that changes is the tests themselves; the loader should already behave this way.